The track bar's tick marks can only be plain lines. When the tick mark's ShowText is on, nothing makes room for the numbers, so the texts have nowhere to go. Users want tick texts they can change through an OnGetTickMarkText event. They also want an OnDrawTick event that sees every value and can change a tick's length, colours and text, or suppress the default drawing. The tick strips must grow to fit the texts so labelled scales render legibly.

Today GetTopLeftTickRect and GetBottomRightTickRect both size a strip as exactly tickMark_->Size() thick along the cross axis, starting at the slide area's edge. The bottom/right strip starts after the top/left one plus twice the spacing, so that is correct only for bare lines. Once the per-tick drawing puts a number next to each line, the text would overflow the strip. It would overlap the track or the other strip. The line-drawing code also places the line at the strip edge nearest the track and gives the text the rest of the strip, so the strip has to hold both.

I'll compute the thickness in one helper and have both rect functions use it. Without ShowText it returns Size(), so the existing layout is unchanged. With text it measures the tick mark's font on a 1×1 scratch TBitmap, because these rect getters are const and may run outside painting. It adds TextHeight("gh") to cover ascenders and descenders, plus 2 pixels of padding on each side. Because the bottom/right start depends on GetTopLeftTickRect().Right/Bottom, widening the first strip moves the second one automatically.

The real work is elsewhere, in drawTicks/drawTick. There the loop walks every value when OnDrawTick is set, up to a 100000-value limit, and fires OnGetTickMarkText. A test should check that the bottom strip is thicker than a bare tick when ShowText is on. It should also check that the handler sees each value 0..10 with the custom text, that a colour set by the handler shows up and a cleared DefaultDraw leaves white, and that text pixels appear below the lines.